ORVANE_MAX_CONN_PER_IP is parsed inside the serve command, which reads the environment itself, so its validation cannot be unit-tested like the other settings. I want it checked in the settings tests, with the same rules and the same error message as today.

Right now, connections_per_address_setting sits in an anonymous helper area of the serve command. It calls env_text("ORVANE_MAX_CONN_PER_IP") itself, returns the fallback when the variable is unset, and otherwise uses read_decimal with an upper bound. It rejects a missing or zero result with a message naming the range. Because it reads the environment directly, a test would have to set process environment variables. I will move it into the settings file beside cache_ttl_setting and health_ttl_setting. There it takes the optional text as its first parameter, matching the signature of those siblings, and run_serve passes env_text(...) in. I am not inventing a new style for one variable. Serve no longer needs base/decimal.h, but it still uses env_text.

The logic and message stay as they are. The new test should pin several things: unset returns the fallback, the upper bound itself is accepted, and leading zeros such as "010" read as 10. It should also check that "0", one above the bound, "-1", leading space, trailing junk and the empty string each produce the exact message. Separately, upstream_threads does its own from_chars parsing, so I will switch it to read_decimal too, keeping its 1 to 64 range and its message.